The C++ sources that handle the codec driver and the shared-memory exchange are formatted inconsistently. Short guard statements such as "if (id_) close it" are split over two lines. Some declarations are wrapped even though they would fit on one line. Meanwhile, one-line function bodies like `connected()` and `DecompressEnd()` sit crammed on a single line.

I want every file in one uniform layout:
- short single-statement guards on one line,
- function bodies always on their own lines,
- lines filled up to the project's width.

This makes the code easier to scan and keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now this file puts each unbraced `if` body on its own line. Examples are the `DRV_CLOSE` call in `~DriverInstance`, the `MapViewOfFile` guard in the `ServingRun` constructor, and the handle, view and mapping cleanup in `~ServingRun`. The `input` declaration in `DriverInstance::decompress` is also broken after the `=`, although the whole `MakeFormat(kFourCCZvnr, ...)` call fits within the width the rest of the file uses. The codec-side files have the same split guards. They also have the opposite habit for tiny functions: `connected()` and `DecompressEnd()` are written as one-liners. So the layout has no single rule behind it, and every hand edit drifts a little further.

I want one rule applied mechanically across all the sources rather than a hand-tidy of this file. Short `if` statements with a single simple statement go on the guard's line. Function bodies never share a line with the signature. Wrapping happens only when a line actually exceeds the limit. I considered the other obvious uniform choice, bracing every `if`. That would touch far more lines, and it doesn't match how guards like `if (!input) return ICERR_BADFORMAT;` read naturally. Collapsing keeps the guards compact and the diff purely whitespace.

A few spots need care. In `~ServingRun`, the `for (HANDLE handle : {mutex_, command_, finish_})` loop has an unbraced `if` as its body. The `if` joins onto one line, but the loop body should stay on its own line so the nesting remains obvious. Guards that are too long, such as the `biCompression` check in `CheckFormats`, must stay wrapped. The constructor initializer list in `CodecInstance` is a good test of the width: it should end up on a single line only if it really fits. The other source files in the project probably need the same pass so that nothing is left in the old style. That still needs a look.

Since this is layout only, a test should pin down that nothing semantic moved. The build should produce identical code. The existing driver-open, decompress and exchange tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which guards against future drift.